A pool worker that survives the unit being finished and started again loses track of its own host thread. After KtThreadsFinish and KtThreadsStart, a job running on that reused worker calls CurrentHostThread and gets a different object, not the worker. The call probably adopts a fresh host thread for it. A job that polls Terminated on its host, like the device link's loop, then never sees the worker being stopped and runs on after the pool is gone. A worker's own host thread should stay its current host for as long as its loop runs, whatever happens to the unit in between.

Today every thread-local CurrentHost entry is stamped with the current AdoptionEpoch, whether it comes from adoption in the default constructor or from RunLoop. CurrentHostThread trusts the cached pointer only while that stamp equals AdoptionEpoch. Ending the unit probably advances the epoch so that stale adopted pointers get dropped. That is correct for adopted threads, whose objects go away with the unit. A worker's TKtHostThread, though, is owned by its loop and outlives the unit run. Once the epoch moves, the worker's own entry also looks stale. CurrentHostThread then falls through to the adopted-thread list and returns another object, and the job polls Terminated on the wrong host.

I don't want to bump or refresh the worker's stamp whenever the unit restarts, because that would couple the pool to the epoch logic. Instead I reserve epoch 0 as a marker meaning "this is a worker's own host". AdoptionEpoch starts at 1, so 0 never clashes with a real epoch. RunLoop sets CurrentHost to {this, WorkerEpoch}, and the check in CurrentHostThread moves into a Valid() helper that accepts either the worker marker or a matching adoption epoch. The adopting constructor keeps stamping the live epoch, so adopted threads still expire as before. EndLoop clears the entry to an empty value, so a worker thread that leaves its loop stops claiming the host. With the old SetCurrentHost wrapper gone, each site writes CurrentHost directly with the epoch it means.

The test starts a single-worker pool and runs one job on it. It then finishes and restarts the unit and starts a second job, checking that the same idle worker is reused. The second job reads CurrentHostThread, and the test expects that to be the worker. The job polls Terminated with a generous give-up time so a failure doesn't hang. Resetting the pool must end that job, which shows the worker's stop reached it.